When the CLI is run with both --dry-run and --json, scripts have no structured way to learn what would happen to each input. They need one JSON object per input file stating the input path, the planned output path, the action (reduce or skip) and, for skips, a readable reason. For example, an existing output that is not overwritten should give the message "<output> exists; use --overwrite to replace it". The exit code should still report that something would be skipped, and nothing may be written to disk.

Today dry-run prints a human listing of what it would do, and that listing is pinned by dryRun_listsWhatWouldBeDone_writesNothing. JSON output probably already emits one object per line for real runs, since a jsonLines helper exists for reading stdout. The dry-run path probably takes its own branch that never reaches the JSON formatter, so --json has no effect on it. That needs checking.

I want the dry-run planner to pass each decision to whichever reporter is active, instead of keeping a second copy of the planning logic inside the JSON code. Each object then has the same keys whatever the action. For a reduce, "reason" is null. For a skip, "output" is null, because nothing would be written, and "reason" carries the same message a real run gives. Keeping a fixed key set with nulls means scripts never have to test whether a key exists. Another thing to settle is the exit status. A skip caused by an existing output, without --overwrite, should give exit code 1, the same as the matching real run. Paths should be printed as the user gave them, relative like in/a.pdf, not made absolute.

The test builds two one-page PDFs. It places an old out/b-reduced.pdf beforehand and runs with -o out. It then checks the exit code, checks there are exactly two objects in input order, and checks every field of the first and every field but "input" of the second. It ends by confirming out still holds only the old b-reduced.pdf, which shows dry-run writes nothing in JSON mode either.